Several test files repeat the same code. Each one switches the process to a decimal-comma locale, remembers the old one, and restores it by hand. A few also carry their own copy of an `ask` helper. In this unit test, the locale is put back only if every line before the restore runs, and the clock-command check takes three assertions where one comparison would do. I want each locale-sensitive test to get the comma locale and its restoration in one consistent way. The reason is that a failing check must not leave the locale changed for later tests. I also want the tests to state their expectations more plainly.

Right now `ReplyNumbersIgnoreTheLocale` saves the result of `std::setlocale(LC_ALL, nullptr)` in a string and tries `de_DE.UTF-8`. It records whether that worked, runs its checks, then puts the saved locale back before it decides whether to skip. The restore is just an ordinary statement at the end of the test. If something throws partway through, the locale is never restored. The monitor test does the same thing by hand and also swaps `std::locale::global`, and the two tests differ in what they restore. That copied and drifting code is the real problem.

I'll use the shared `CommaLocale` from `TestSupport.h`, which the monitor test already uses after its own update. It tries to set the comma locale on construction, reports success through `active()`, and restores the previous state when it is destroyed. I still need to confirm that it saves and restores both the C locale and the global C++ locale, because the monitor test used to do both. A scoped object is better than copying a save-and-restore pair into every test, since the cleanup then happens on every exit path. Once this test no longer calls `setlocale`, the `<clocale>` include can go. In this test the checks still run when no comma locale is installed, and the skip comes afterward, so the C locale still gets coverage. I'm keeping that order.

While I'm in the file, I'll collapse the first clock-command check into a single comparison against a `std::vector<std::string>` holding "SYST:DATE 2026,3,7" and "SYST:TIME 9,5,3.042". That still rejects a wrong count and shows both commands when it fails. What these tests need to pin down stays the same: integer overflow is refused, "1,5" reads as 1.0 under a comma locale, and extreme exponents saturate or underflow as expected.